The drag-and-drop file transfer test reads the status row's text by finding an internal label by object name. That ties the test to how the row is built inside. The test should check the message and visibility through the row itself.

Right now the drop test finds the `StatusMessageRow` named "mirrorFileTransfer". It then looks up a child `QLabel` called "statusMessageText", waits for that label's text to read "Sent notes.pdf to /sdcard/Download." within `inspectionTimeout`, and checks that the label is visible. Any rework of the row's layout or its child widgets would break this test even when the behaviour is unchanged. The findChild call would probably return null, and the test would crash rather than fail cleanly.

I want the row to report its own current message, so the test waits on that instead. Visibility should be asserted on the row, not the inner label. The row is what users see, so that is the real claim anyway. I'll keep the expected text and timeout exactly the same. The pushed-file check that follows stays as it is. Other tests that dig into "statusMessageText" probably need the same treatment, and I still need to search for them.